Code that works through the planner context can read and change the settings, but it has no way to save them to the configuration file. The only route is through the application object. The settings dialog, and anything else that changes settings, needs to persist them and learn whether the write failed. That lets it react properly instead of silently losing the user's changes.

Today CPlannerContext holds the data store, a reference to the ConfigFlags settings, a notice callback, and the application folder. Settings() hands out the flags for the dialog to change, but nothing in the context can write them back. CPlannerApp already has a WriteConfig that does this and reports failure itself. So the gap is reaching it from context users without tying them to the app class. I follow the pattern the notice function already sets. I add a std::function<bool()> writer, passed into the constructor and wrapped by a const WriteConfig() that returns false both when the writer fails and when none was given.

The writer defaults to empty, so existing constructions keep compiling, probably including tests that build a context without an app. That also means "no writer" has to read as failure rather than a silent success. CPlannerApp passes a lambda calling its own WriteConfig. A test should check three things: WriteConfig() is false with no writer, it forwards the writer's true and false results, and the writer runs once per call. Callers that currently go to the app directly still need a look.